When the coarse MUMPS factorisation fails, a solve with distributed solution output does not yet behave like the centralized solve. It must return the same failure status, leave the user's vector unchanged, and not build any communication maps from the failed factorisation.

The existing test already checks that after a failed coarse factorisation, a CENTRALIZED solve returns the stored status and leaves x untouched. The DISTRIBUTED_SOL path is not pinned down. It probably reaches the code that builds recvMap from mainDistribution and the MUMPS solution distribution before it ever looks at the factorisation status. That would make it scatter or reallocate data based on a factorisation that never succeeded. I want the status check to come before any of that setup, so both solve modes refuse in the same way. I would rather not special-case the failure inside the map-building code.

In the test I give the solver a mainDistribution array of f.size with its first entry set to 3. The distributed path then has real input it could act on. I assert that the return value equals status, that x stays {1, 2, 3}, and that recvMap stays nullptr. The solver code needs the early return moved up, and I still need to check whether the solver frees mainDistribution itself.